INI files whose lines end with a bare carriage return, as old Macs write them, are read as one single line today. Their sections and keys are lost, so settings silently fall back to defaults. Such files should read exactly like CR LF or LF files. Writing them back should give CR LF line ends.

The INI reader already accepts LF-only input and writes CR LF, as the neighbouring test shows. A lone CR, though, is not treated as a line end. Probably the text is split on LF, or it goes through NextLine, which today leaves "a\rb" as one line. So "[A]\rx=1\r..." becomes one long line with no usable section header. The fix belongs in the shared line splitting, NextLine plus a helper that splits a whole text. That way the INI reader, the import definitions, the CSV import and the lengths file all gain it at once, instead of each getting its own patch. CR LF still has to count as one break, not two.

The test should set mixed content with CR-only breaks, including "\r\r" for an empty line and a last line with no break. Section and key lookups must stay case-insensitive: "a"/"x", "a"/"Y", "B"/"z". toBytes must give CR LF everywhere, keep the empty line, and end the last line with CR LF.